The font-name label shows the family name exactly as it was requested. When that face is not installed, for example a Windows face name on another desktop, the label names a font that is not the one drawn. It should name the face that is actually rendered.

In BtnCalendarFontClick the label text is set to answer->font.family(). The label's own font is then set to that family. If the family is missing, Qt substitutes another face, so the label draws in one face while naming a different one. The same thing happens in the code that loads work state from r.Name and at start-up with the system font. The fix is to build the QFont first, set it on the label, and then take the text from QFontInfo(face).family(). That names the face Qt resolved. I could compare the requested name against a list of installed fonts instead, but QFontInfo already follows Qt's substitution rules, so I don't need a second lookup.

The start-up path keeps its left(32) truncation. The colour setting stays as it is. The test that compared the label with chosen.family() should now compare it with QFontInfo(chosen).family(). On a machine where the font is installed that is the same name. Elsewhere it is the substitute.